Writes to photos can still be interrupted, time out, or fail to copy the new version over the photo, leaving the photo damaged, or changed without the caller being told. Writes should leave either the old bytes or the complete new version, and report truthfully which one happened.

Today reports_failed_write only recognises ExifTool's "files weren't updated due to errors". The answer layer also has replaced_instead_of_overwritten, which scans the error lines for "Couldn't overwrite in place". The caller uses it to treat a full-disk rename as a failed in-place write. On a timeout the caller can only say the file may have changed all the same. The cause is that ExifTool itself copies the new version over the photo. The write path now asks ExifTool for a separately named new version when non-file-system tags change, and the worker puts that version in place. So ExifTool never overwrites the photo, and that "Couldn't overwrite in place" line can no longer occur. I remove the function and its declaration instead of keeping a dead check.

Writing to a new name has its own failure text, "files weren't created due to errors". reports_failed_write has to accept that text as well as the old one. Otherwise a write whose new version was never made would pass as success. The "updated" text still covers writes of file-system tags alone, which ExifTool still does in place. The header comment needs to say "the file, or its new version". Tests should pin that both texts count as failure. They should also check that a timed-out or interrupted write leaves the photo whole and nothing beside it.